The settings store has several faults. Each save writes every value, so when two copies of the program run, one copy quietly undoes the other's changes. When the store can't be written, nothing is reported, and the change is lost the next time the settings are reloaded. A pipe or device at the store's path can hang startup, and a huge file is read in full. A broken store is moved aside over any earlier broken copy, and a symlinked store loses its link. I want saves that only touch what actually changed. Write failures should be reported once, with changes kept for the rest of the run. Reading the store should never block, and broken files should never be overwritten.

Today `shell_save_settings` hands `write_all` to `shell_store_edit`, and `write_all` puts every field into the key file. The edit runs under a `flock`, so the read and the write are consistent with each other. The problem is the content. A second process that loaded the store earlier and saves later writes back its own stale values for everything, which wipes out whatever the first process changed. The fix is to track, per store path, the values this process last read or wrote. A save then writes only the values that differ from those, plus any key the file lacks, so the first save still produces a complete store. To compare values one by one, I give every stored value an index: six switches (zoom included), the ten bindings and the four hotkeys. I add helpers that map an index to a name and to a field. A single bitmask can then mark which changes are unsaved, and a static_assert keeps the count at 32 or below.

A failed save must not disappear either. When `shell_store_edit` fails, the values that differed are recorded as unsaved. `shell_load_settings` records what it read as the known values and then puts the unsaved values back on top, so a reload during the run doesn't revert them. Zoom needs its own case because it is stored scaled and has to be divided back by `ZOOM_STORE_SCALE`. `shell_write_setting` updates the same record, but only for names that resolve to a known index. The record resets whenever the path changes.

Loading currently goes through `g_key_file_load_from_file`. That opens whatever sits at the path, waits on a pipe, and reads any amount of data. I switch to `file_open_regular`, which the battery save already uses, and read in 64 KiB chunks up to a 1 MiB cap, then parse with `g_key_file_load_from_data`. The outcome becomes one of four cases instead of the old pair of flags. A non-regular file, a directory, an oversized file or a file that won't parse counts as broken and gets set aside. A file that exists but can't be read must never be written over, so that case is left alone, as it is now. The lock file also gets `O_NONBLOCK | O_NOCTTY`.

The current `std::rename(path, bad)` replaces any earlier `.bad` file and moves the link rather than its target. I resolve links first and move the target. I try `.bad`, then `.bad.1`, `.bad.2` and so on, up to 1000 names, using `renameat2` with `RENAME_NOREPLACE`. Where the file system returns EINVAL or ENOSYS for that flag, I fall back to `link` followed by `unlink`, which also refuses an existing name. The write itself goes through `file_replace_write`, whose comment says it writes a fresh temporary file beside the target and renames it over, so a link stays a link and a write-protected store is refused. The write therefore serializes with `g_key_file_to_data` first.

Failures from mkdir, the lock open, `flock`, setting aside or the write are reported on stderr through a once-per-process message that says changes apply to this run only. I report once because every later save would otherwise repeat the same message. `shell_store_read` only needs the new load result. Its file adds the platform/file_checks.h and platform/file_replace.h includes, the same platform/ headers the other files now use.

Tests should cover several cases. Two in-process edits built from different known snapshots should both survive. A save that fails should keep its value across a reload. A FIFO at the store path should not block and should be moved aside. A second broken file should land at `.bad.1` while the first `.bad` stays intact. A symlinked store should still be a link after a save. An unreadable store should stay untouched, with the message printed once.